The end-to-end test helpers each build their own private X server, input driver and program launcher. The window manager launcher is hand-written as well. The menu-driving harness needs the server's default key auto-repeat, which the shared session cannot provide, so it duplicates all of this. Consolidate it onto one shared session so the harnesses stop drifting apart.

Today the program session header pulls the X driver in from the platform directory, while the rest of its support comes from the tests support directory. It forward-declares a WindowManagerProcess that the source file defines with its own fork, prctl, exec, kill and waitpid code, duplicating what ProgramProcess already does. The session always starts Xvfb with SERVER_OPTIONS, which give quick auto-repeat. The live-menu harness needs the server's own repeat so held keys don't repeat, so it keeps its own server, driver, window and held-key bookkeeping.

I'll hold the window manager as a ProgramProcess, which drops the forward declaration. I'll include the driver from the tests support directory. I'll also add a protected constructor that takes explicit Xvfb options. The public ones delegate with SERVER_OPTIONS, and LiveProgram can derive and pass none. Making it protected keeps ordinary tests on the quick-repeat default. I still need to check that ProgramProcess keeps the window manager quiet and gives it the same die-with-parent behaviour. A test should pin down that a key held briefly under LiveProgram does not repeat.